The native listing test still includes the JNI header and constants generated for the VelmoraFiles class. The path-buffer and pattern limits now belong to the Java listing class, so the test no longer builds against the current generated header. It should use the listing class's header and constants again.

This test file includes io_velmora_VelmoraFiles.h. The longest-directory test computes kLongest from io_velmora_VelmoraFiles_POSIX_PATH_BUFFER_BYTES minus io_velmora_VelmoraFiles_PATTERN_BYTES. Those constants are probably declared now on the Java Listing class, so javah emits them into io_velmora_Listing.h under the io_velmora_Listing_ prefix. I'll switch the include and both constant names to match. I'm not redefining the numbers locally: the point of the test is to follow whatever limit the Java side publishes, and it still subtracts the pattern bytes from the buffer bytes.

The build also needs to generate the Listing header and put it on the test's include path, and that still needs checking. Other native sources may still reference the old names and need the same rename. The test's checks stay as they are: it asserts that base.size() + 2 is below kLongest and iterates over kEntryClasses.